The project doesn't build with clang 14 on libstdc++ 12. The header that declares Session::LogDorvikError pulls in and uses std::source_location, and that standard library doesn't provide it there. We need the build to work on that toolchain too. Where source_location is available, the logged operation name should stay exactly as it is today.

Today LogDorvikError defaults its argument to std::source_location::current(). It uses SimpleFunctionName to reduce the compiler's signature text to the bare function name, so a call from inside a lambda in GetSelectors still logs "GetSelectors". On clang 14 with libstdc++ 12, __cpp_lib_source_location isn't defined, so the include declares nothing and the parameter and its default argument fail. I'll include <version> and gate everything on that feature macro. I considered vendoring a source_location shim, but that is more than this needs. In the fallback the overload takes a const char* defaulted to __builtin_FUNCTION() and forwards it to the string_view overload. That builtin gives the innermost function's name, so a lambda logs as "operator()". I'll say so in the declaration's comment.

SimpleFunctionName would be unused in the fallback build, so I'll compile it only when source_location exists. The explicit string_view overload is untouched. In the test, I'll keep the GetTagValues and explicit-name cases unconditional. The GetSelectors lambda case has to sit behind the same macro, because without source_location it would log "operator()".